The assessment code keeps its own private copies of two data-module reads. One loads every tax's regime setting for a date in a single request. The other reads a period's totals together with the month's assessment status in one round trip. These copies duplicate SQL that the fiscal data module already owns, or should own, and they bypass the module's connection handling. The fiscal data module should offer both reads itself: all of a regime's tax settings at a date in one call, and the period totals with the month's status fetched in the same request. Then the assessment can drop its duplicates.

Today `TsysDataModules_Fiscal` answers regime questions one field at a time through `Get_ImpostoRegime(regime, imposto, exercicio, fieldName, def)`, which reads from a cached output. `Get_TotaisPeriodo` joins `sp_saldo_imposto`, the three `sp_apuracao_*` procedures and `sp_total_outro_deb_cre` into one row. The assessment needed more than either gives. It wanted every tax of a regime at once, and it wanted the month's `sp_situacao_apuracao` status alongside the totals. So it grew `regimeSettings` and `readPeriod`, which take a raw `db::Connection`. Both repeat SQL the module already has or should have, and they run outside the module's `work` wrapper.

For the regime read, I'm moving the same EXECUTE BLOCK into the module as a new method returning a hash keyed by tax id. The value struct is declared in the header, with `periodo`, `vigora`, `tabela`, `tabela2`, `fator` and `formula` mirroring what `Get_ImpostoRegime` exposes per field. The body runs inside `work([&]{...})` like its neighbours. Because that lambda may run more than once, I clear `out` at its start so a second pass does not pile onto a first. The old helper bound the date as given. I bind a null `db::Value` when `exercicio` is invalid, rather than passing an invalid date to the server. `vigora` is set only when the column is not null. `periodo` takes the first character only when the string is non-empty.

For the totals, I could have written a second method holding the six-way join. That would bring back the duplication I'm removing. Instead I give `Get_TotaisPeriodo` an optional `QChar *situacaoMes`, defaulting to nullptr so existing callers are untouched. The SQL text gets two placeholders. When the pointer is given, they are filled with the extra `m.rst_apurado` column and a cross join on `sp_situacao_apuracao(:e, :f, :mes, null, 'P')`. Otherwise they are filled with empty strings, so callers that don't ask pay nothing. The status sits at column 22, after the 22 existing columns.

Edge cases. The early-return path when `empresa < 1 || filial == 0` builds the result from the separate getters and never touches `*situacaoMes`. The header comment has to say the value is left as it was there, and the caller must seed it. When the join yields no row, or the status column is empty, I write '0'. That is what `Get_SituacaoApuracao` reports for a month with no status. To know whether a row existed after the fill block, I keep the result of `q.next()` in a local.

Beyond this file, the header needs the struct, the new declaration and the extended signature. The assessment code has to switch from `regimeSettings` and `readPeriod` to the module calls, and `firstChar` goes with them. Its old `kind` field becomes `periodo`, and `monthStatus` becomes the out-parameter. The retained constants `kComputed`, `kAssessed` and `kToCompute` still compare against the returned status char, and that probably holds since the value and its '0' default are unchanged.

A test should check several things:
- `Get_TotaisPeriodo` returns identical totals with and without `situacaoMes`.
- With the pointer, it yields the stored status for an assessed month and '0' for a month with none.
- On the early-return path the pointed-to char is not modified.
- For the regime read, the hash holds one entry per distinct tax of the regime, and the fields match `Get_ImpostoRegime` for each.
- An invalid date is accepted without error.